Adding one file by its name fails when the name holds characters that file masks treat as wildcards, since Add always reads its argument as a mask to search for. Users need a way to add exactly one named file, given as a full path or relative to BaseDir, taken literally.

Today Add hands every mask to SelectFiles, which runs TZAFileSelection::SearchFiles from FWorkingBaseDir and may recurse. A name such as one containing brackets or question marks is therefore matched as a pattern: it can pick up other files, or miss the file it names. The cause is that the selection has no notion of a literal name. I want to leave the mask path alone and add an exact-name route in the selection. It resolves the name against the working base folder, checks that the file exists and is not a folder, and records it through the same AddFound step that found files use, so confirmation events and exclusion handling stay consistent.

On the archiver side I am factoring Add's body into a shared routine. A flag on the archiver tells SelectFiles which route to take, and a scope guard resets the flag even when an exception is thrown. Escaping wildcards in the name would depend on the mask syntax, so I am not taking that route. Edge cases are a missing file, a folder, and a file that vanishes between the existence check and reading its attributes: all of these add nothing. Tests should cover a name with wildcard characters that adds only that file, a relative name against BaseDir, a folder name that adds nothing, and a later Add that still treats its argument as a mask.